On the SDL/X11 desktop backend, the picture entries of the platform table are never filled in. Nothing in the backend's start-up sets decoding, resampling or encoding of pictures, so loading a PNG, JPEG or bitmap resource and saving a picture or screen shot cannot work there, while the Windows build gets them from GDI+. The desktop build should decode, resample and encode pictures the same way the other backends do, and on non-Windows builds that support should be shared rather than written again for each backend.

Today `start` fills the monitor entries (`enumMonitors`, `monitorFrequency`), calls `emu::installResources(platform)` and returns 1. It sets no picture entry: `startPictures`/`stopPictures`, `decodePicture`, `decodeBitmapResource`, `decodePictureFile`, `resamplePicture`, `findEncoder`, `encodePictureFile` and `encodeSurfaceFile`. The platform table is zero until a backend fills it, so on this backend those entries are probably null, and any caller that loads an image or writes a screen shot either fails or trips over a null pointer.

I don't want to write picture code inside this backend on top of SDL. The headless backend already needs the same thing off Windows. It keeps the GDI+ pictures under `_WIN32` so that tests under Wine decode with the real library, and otherwise it calls the common codecs from `platform/common/codecs.h`. Using the same `emu::installCodecs(platform)` here means both non-Windows backends share one decoder and encoder. They then behave alike, and headless tests cover what the desktop build runs. The SDL backend never uses GDI+, so unlike headless it needs no `_WIN32` branch.

The call goes after `installResources`. `decodeBitmapResource` probably goes through `findResource`, so keeping resources first is the natural order, though whether the codecs need that order still needs a look. While I'm in this file I'll also apply the formatter's wrapping to `showCanvas` (the clipping branches and the `SDL_ConvertPixels` call) and to the `XCreateSimpleWindow` call. That is layout only, with the same clipping and arguments.

For tests, the headless configuration off Windows exercises the shared codecs. A test should pin down that the picture entries are non-null after start-up and that a small picture survives a PNG encode and decode round trip. It should also cover that `findEncoder` matches MIME types exactly and case-sensitively and returns -1 for an unknown one. It should check that a JPEG quality of -1 takes the default, and that a failed save leaves no file behind. On this backend itself, a start-up check that the picture entries are set would catch the gap coming back.